The pixel frame drawn around widgets like the colour swatch repaints all four edges on every paint, even when only part of the widget is dirty. Redrawing should touch only the frame edges that meet the repainted region, so small partial updates stay cheap and leave untouched edges alone.

Today DrawPixelFrame maps the widget's rect to device pixels and snaps it to whole pixels. It then saves the painter, swaps the world transform for one where coordinates are device pixels, fills all four edges and restores. It has no idea which area the paint event is for, so every repaint fills every edge. I plan to pass the dirty rect in the widget's coordinates, map it through the device transform to an aligned device rect, and fill only the edges that intersect it. That changes the header signature. Swatch::paintEvent has to pass event->rect(), and any other callers probably need the same change. Clipping alone would not skip the fill calls, which is why I want the explicit test.

While I'm here, when the device transform is only a translation, the save, transform swap and restore are wasted work. In that case I can keep the painter's transform and shift each edge back by the rounded dx and dy instead. Scaled painters keep the current path. The early return for too-small areas stays ahead of all of this.

A test should check that a dirty rect covering only the middle fills no edge. It should check that a thin horizontal strip hits the side edges but not the top and bottom ones. It should also check that the output matches the full frame at scale 1 and at a fractional scale such as 1.25.